Tests in the drive-queue suite have no queue that keeps a run going: the scripted queues answer at once, so a run is over before a test can act during it. Tests need a queue that does answer in full, while no data is written to disk. It should keep the run alive as long as the test needs, so behaviour mid-run can be checked.

The test support header builds queue factories: ScriptedQueues and RecordingQueues wrap the real queue setup. Their queues complete requests immediately. So a queue run finishes almost at once, and there is no dependable moment to act while it is in flight, such as stopping it or checking the progress it reports. I want a factory that keeps the scripted queue's behaviour of answering in full and writing nothing, but with a short wait, 5 milliseconds, at the start of every Reap. I take a decorator over the queue from ScriptedQueues({}, nullptr) rather than a new set of scripted options. It forwards Kind and Submit, sleeps in Reap, then hands over to the inner queue. The base IoQueue constructor needs depth, slot size and the slot buffer, so the decorator passes on the inner queue's Depth(), SlotBytes() and SlotBuffer(0). That way the buffers it hands out are the inner queue's. The inner queue stays alive as a member, and so do its buffers.

The sleep covers every Reap, whatever timeoutMs is, so the pace holds even for non-blocking reaps. The run still ends once the planned transfers are done; it just takes longer, and a test that needs more time can stop the run. Since Reap now blocks each time, a test should pin down that a stop issued mid-run is honoured, and that progress is seen before the end. ScriptedWorker's new gate serves the same purpose for rows.